An imported resonance curve can be fitted, but the fit cannot be carried further. Its points do not appear on the amplitude and phase diagrams beside the theory. Its phase column may hold lags (positive numbers) where the diagram shows arg K(iω) in [−π, 0]. The fitted amplitude cannot be evaluated at a given ω for comparison or export. Students should be able to see their measured curve against the model.

The header now offers FitResponse and the ResponseFitResult it returns, and no helper for either of these. Code that wants to draw an imported curve, export it, or check it has to redo two pieces of logic on its own. One is the fitted amplitude |K(iω)|·h, which the program's SingleMassOscillator already computes from naturalFrequency, dampingFactor and scale. The other is the phase sign convention. A column counts as lags when any value is positive, and then every value is negated so it lands in [−π, 0]. Otherwise the values are taken as the argument unchanged. I put both helpers next to FitResponse so the diagram overlay, the exporter and the fuzzer share one rule. Copying the rule into each caller would let them drift apart.

The phase rule is per column, not per value, so a single positive entry flips the whole column. An empty span gives an empty vector. The fuzz target should feed arbitrary third columns through PhasesAsArgument before fitting, require finite fit values or one short refusal message, and check that the export reads back with one row per point.